When a script fires more than six requests at one host at once, the extra ones sit queued inside Qt while their time-out runs. They then report "Request timed out." without ever being sent. A server that trickles its body byte by byte also keeps a request, and its host's connection, alive with no end. The network settings are read silently too: junk or extreme values are ignored or clamped without a word. Requests should only start their clock once they are really under way, and every request should end within an overall deadline. Bad settings should be logged.

Right now beginRequest appends the new KSNetworkRequest to pending, creates the QNetworkAccessManager if there is none yet, and calls start with limits() straight away. Every request therefore goes to Qt at once and its progress timer starts at once. Qt opens at most six connections to one host and holds any further request to that host back internally. The seventh request's timer is already running while it waits for a connection. If the first six are silent servers, the seventh fails with "Request timed out." even though nothing was ever sent for it. Only the time that passes while a request really holds a connection should count against its time-out.

I can't ask Qt when a held-back request actually goes out. I also don't want to raise Qt's per-host limit. So I'll do the queueing myself, in front of Qt. The processor keeps a waiting list in arrival order, where each entry pairs the request with the limits read when it arrived. It keeps a set of running requests and a count of places taken per host. A host key is the lowercased scheme and host plus the port, defaulting to 443 for https and 80 otherwise, because that is what Qt shares connections by. A new startWaiting walks the list and starts every request whose host has fewer than MaxPerHost (six) running, skipping the others. Later requests to free hosts are not blocked behind a full one. The lazy creation of the access manager moves into startWaiting, so an engine that never fetches still never creates it.

Freeing a place needs one entry point. Today both cleanup and abandon call pending.removeOne directly. Both will call a new leave instead. It takes the request off pending and off waiting, and if the request was running it decrements its host's count and drops the entry at zero. It starts the next request through a queued invocation rather than directly, so the request that is leaving has finished with its reply first. A request that leaves before it ever started returns early and frees no place. shutdown sets closing first, so neither leave nor startWaiting starts anything while the pending requests are being aborted.

Even with the queue, a body that trickles in keeps resetting the progress timer. A few such bodies could hold a host's six places for ever. So the Limits struct gets a deadlineMs, and the request runs a second single-shot timer from start to answer that fails the same way. Its default is ten minutes. While in that file, a compressed body that ends before its stream does should fail as "Response could not be decoded." instead of passing as a success with half the text.

limits() now reads three settings through one helper. A missing key gives the default. A value that doesn't parse as a finite positive number, taken from its trimmed string form, gives the default with a warning on a logging category. Anything else is brought into range, with a warning if it had to be changed. The body size must be between 1 and 512 MiB. The time-out and deadline must be between 1 second and a day. That 1-second floor means tests that used a 0.5 s time-out must move to 1 s.

The tests should pin down four things. With six silent requests and a seventh to a text URL, the six time out and the seventh gets the text. A trickling body ends at the deadline. The settings table covers defaults, junk, non-positive and out-of-range values. The half-cut gzip case gives the decode error. The existing test where six silences free the host must still pass.